Two things misbehave in the main window. Right-clicking the page tabs moves keyboard focus onto the tab strip. The editing menu then acts on the wrong text: "Очистить" empties the hidden critique text instead of the page being viewed. Also, one click or Space press on "Критиковать" or "Сохранить..." runs the command twice, so the save dialog comes back a second time. Each action should run once, and a right click should leave focus where it was.

Today `CreatePages` gives `PageControl1->tabBar()` a `Qt::StrongFocus` policy. That policy includes click focus, so any mouse button that presses on the strip, the right one included, takes the focus there. The active editor is probably derived from the focused widget, so when the right-click menu opens, `ActiveEditor()` no longer points at the page the user was typing in, and "Очистить" hits `Memo1`. I lower the tab bar, and `PageControl1` itself, to `Qt::TabFocus`, so Tab still reaches the strip but clicks do not. A left click should still focus the strip, because that is the normal way to reach it for arrow-key navigation. I restore that in `eventFilter` on `MouseButtonPress` with `Qt::LeftButton` and return false, so the tab switch itself still happens. This only works if the filter is installed on the tab bar and not just on the editors. I still need to confirm that installation and add it if it is missing. Overriding `mousePressEvent` in a subclass would need a custom tab bar, and the filter already exists.

The double run comes from the `clicked` connections that `CreateBottomPanel` makes for `Button2` and `Button1`. The same commands are probably wired a second time elsewhere, perhaps in `buttonPanel` or during setup, which I need to verify before I delete these. Tests should cover both mouse and Space presses. After one press the random state and `Memo4` should match a single `Generate1Execute`, and a cancelled save should ask exactly once. A right click on a tab should open `PopupMenu1`, keep focus on `Edit2`, and make "Очистить" empty `Memo2` while `Memo1` stays unchanged.